Several small faults have piled up. After a conversion of a very large field, for example 100001 digits in Text4 followed by Command5, the busy cursor can stay on screen. A cue or tool tip placed after a line break lands on the wrong character. A character outside the basic plane, such as an emoji, is described as broken halves. Hovering on the bottom edge of a line misses the link. The settings file is not read correctly when it has mixed line ends. Caption buttons lose the style's bevel. I want each of these fixed, with regression tests.

These are separate faults, so I want a regression row or test for each, pinned to what the user sees. The table-driven rows in this test file fit most of them, and the shared Run/Seen helpers need a few new verbs. With "fill" I can put a huge digit string into a box in one step instead of typing it. With "hoverlow" the pointer goes to the bottom row of a character's cursor rectangle. With "cursor" I can check whether QApplication still has an override cursor. After that, a leaked busy cursor shows up as "cursor=busy" in a check string.

For the busy cursor, I add "cursor=none" to the existing Command1 row, which covers the ordinary path. A new row fills Text4 with 100001 ones and clicks Command5. That run should end with Text4 empty and no override cursor. My guess is that a large or rejected conversion returns early and skips restoring the cursor. That makes a scoped restore, which runs on every exit, a better fit than another restore call on one branch.

For the cues, pasting "41\n4" into Text2 should put the alt+wave cue at position 3, with a tip that says it is byte 2 of 2 and that the lone digit 4 is read as 04. If the position-to-byte mapping loses count at the line break, this row catches it. For Text5, pasting a single emoji should give one tip at position 0 that names the whole character and explains that it converts to ?. Reading UTF-16 units one at a time would split the surrogate pair, so the tip text has to work in code points. The existing control-character row stays unchanged, next to it, as a guard.

For the link under the pointer, the bottom-edge case matters because a hit test done with cursorForPosition near a line's lower boundary can round into the next line. Hovering low on Text5 position 1 should still mark link.Text2=2.

The settings reader gets a direct unit test on SplitSettingsLines. LF and CR LF both end a line, but a lone CR stays inside the line, so "\rc" survives as text. The line count is capped at the limit given, so "a\nb\r\n\rc\n\nd\ne" with limit 4 yields a, b, "\rc" and an empty line. A single line with no line end comes back as itself. For the buttons, I compare the top two pixel rows of Command8 with a plain QPushButton of the same size. That proves the custom caption painting still lets the style draw its bevel, without encoding any style's pixels in the test. The help window changes separately. Text longer than 200 bytes wraps anywhere, and search offsets stay right when the file starts with CR LF. Both get data rows in that window's own tests.